The link checker has two false reports. A fragment link to an element's id, such as an author's heading `<h2 id="usage">`, is reported broken because only `<a name>` counts as a target. And when the generated site sits inside one of the source folders, its pages are read as sources. The site's own broken links then pass as author-written links. Both should be fixed so the report can be trusted.

Right now `scanPage` records an anchor only for an `a` tag with a `name` attribute. So a fragment pointing at any element's `id` is never found. I'll also take `id` on any tag and decode it the same way with `decodeEntities`, so `ID='see&amp;do'` becomes a target. Tag and attribute names probably arrive lowercased from the tag reader, since the header says so, which is what lets `H2` and `ID` match. Fragments still compare exactly: `#Usage` against `id="usage"` must stay broken. A test should pin that, together with the entity case and a plain `<a name>`.

The second problem is in the `AuthoredLinks` constructor. It reads every regular file under each source root. When the site is written under `src/`, its HTML becomes "authored", and the site's own bad links get filed as the author's. Ignoring `.html` files would be wrong, because authors may keep hand-written HTML among their sources. I'll pass the site path in instead, with an empty default so other callers keep working, and have main supply `paths[0]`. Both paths go through `weakly_canonical`. A root that is the site or lies inside it is skipped whole; this covers a root that is a single file in the site. While walking a root, a directory inside the site gets `disable_recursion_pending`. The test should use three source choices (the enclosing folder, the site itself, and one page within it) and check which links count as broken and which as authored.